Exporting a frame picture currently has two flaws. When the image cannot be written, the user sees a generic message that does not say why. When the picture is written but its palette file fails, the picture is left on disk with no palette beside it and can no longer be read back. Exports should either complete fully or leave nothing behind, and write errors should give their real cause.

Loading a frame picture also has a problem: the count of approximated pixels from an earlier load can carry over. Callers need that count to be accurate when they report how many pixels were approximated.

Right now SaveFramePicture calls SavePicture, which only returns a bool. On failure it throws one fixed "could not be written" message, and any cause is lost. I'll use WritePicture instead, which returns an empty string on success and a fault text otherwise, and throw EInOutError with that text. The palette is saved afterwards through state.Palette.SaveToFile. If that throws EInOutError, the picture is already on disk without its palette. So I'll catch the error, remove the picture with QFile::remove, and rethrow. That keeps the export whole or absent. Reversing the order would not help, because an orphaned palette would remain when the picture write fails. Deleting the picture is simpler. Errors other than EInOutError are not caught here and would still leave the picture.

LoadFramePicture will reset state.FrameGfx.ApproximatedPixels to zero before loading. The CLI import and the main form read that field afterwards through LoadedPictureNotes, and a value left from an earlier load would give wrong notes. Tests should check two things. First, a forced palette-write failure leaves no picture file. Second, a clean indexed load after an approximated one reports zero.